The speed probe picks a file name it believes is free and then creates the file in a separate step. Anything that appears at that name in between, even a dangling link, gets truncated or written through. The file system needs a way to create a file only where nothing exists yet, refusing any file, folder or link with error 80 and never writing through a link.

Today the probe loops over random names and asks `attributes` whether each one is taken. It then calls `createFile`, which opens with O_EXCL. On EEXIST, though, `createFile` falls back to truncating an existing file that is not read-only or a folder, so the earlier check does not hold at the moment of creation. Checking first and creating later cannot be made tight. The refusal has to come from the create call itself. So I am adding an exclusive variant beside `createFile` that shares its code through an `exclusive` flag. Where open or openat reports EEXIST, it returns `winerr::kFileExists` instead of falling through. The probe can then redraw a name on that error alone, a bounded number of times.

Both paths must honour it: the confined one via openat with O_NOFOLLOW, and the plain one. The Win32 side and the forwarding test double need the method as well, and the Windows implementation probably still needs a look to confirm it reports 80 the same way. The contract test should pin down several things. An existing file is refused with kFileExists and its contents are untouched. A fresh name succeeds with error 0 and closes cleanly. A symlink pointing at a missing target is refused, both before and after `confineTo`, and the target never comes into being. The test should skip where symlinks cannot be made.